A GUI event can only carry integers, so code outside the editor cannot post a text change, such as a new program name, through the queue. Events need to carry UTF-8 text that is cut to fit without splitting a character, always terminated, and read back without running past the payload.

Today a CGuiEvent's payload is a raw byte array, mPayload, of kPayloadSize bytes. It is reached only through SetPayloadInt and GetPayloadInt. Posting text would mean every caller copies bytes into mPayload by hand. It would be easy to leave the text unterminated, or to cut a multibyte character in half, and juce::String would then get bad UTF-8. I want one writer and one reader on the event itself.

The writer first zeroes the whole payload, so what follows the text is always clean. A null pointer gives empty text. It measures with strnlen, capped at kPayloadSize - 1, so a terminator always fits; the header documents this as at most 127 bytes. If the source goes on past that cap, it backs off over UTF-8 continuation bytes (top bits 10), so the cut lands on a lead byte and the partial character is dropped. The reader uses strnlen bounded by kPayloadSize and juce::String::fromUTF8 with that length, so even a payload with no zero byte is never read past its end.

Tests should cover:
- a null and an empty input
- a round trip of short ASCII
- text of exactly 127 bytes
- longer ASCII cut to 127
- a multibyte character that straddles the cap, which must be dropped whole

The code that handles text events probably needs to switch to these calls.